The Revise menu's Curve and Tone entries and the View menu's Histogram entry do nothing when clicked. Their dialogs exist, but the main window never routes these menu commands to them. Users should be able to open each of these three windows from its menu item, the same way Color, Hue, Post or Threshold adjustment opens today.

InstallMainCommands maps menu handler names such as "menu_revisePost_Click", "menu_reviseThresh_Click" and "menu_reviseHue_Click" to lambdas. Each lambda builds the matching dialog on the stack, with the main form as parent, and calls exec(). "menu_reviseCurve_Click", "menu_reviseTone_Click" and "menu_viewHisto_Click" have no entries, so those menu items fall through to whatever the dispatcher does with unregistered commands, which is probably nothing. The comment below the registrations calls for one line per window that takes over a command. So the fix is to include the headers for Tfrm_revCurve, Tfrm_revTone and Tfrm_viewHisto and add three RegisterMainCommand calls in the same modal style. I'm not adding a separate code path for these three because that would break the uniform table.

The handler strings must match the menu's dispatch names exactly. I still need to check that these three names appear in the "still waiting for their window" list and remove them from it. Otherwise they may be reported as unhandled or registered twice. I also need to check that each constructor accepts a Tfrm_main* parent. A test should trigger each of the three commands and confirm that the correct dialog type is constructed and run.